Today, recovering leftover journals can interfere with a commit that is still running. Another process or open that calls `recover` or `recoverFolder` on a live journal rolls back files the committer is halfway through writing. Recovery should skip journals whose commit is still in progress and act only on true leftovers from a process that died.

Right now `Transaction::recover` treats any journal file it finds as a leftover. It reads the journal, restores the originals if the journal is complete, and deletes it. `commit` creates the journal in place, writes it, and then updates the data files. Nothing tells a journal that is being applied apart from an orphaned one. A second process running recovery could also see a half-written journal. I want the committer to hold an exclusive lock on the journal for the whole commit. A lock dies with its process, so a surviving lock means the commit is still running. I'll write the journal under a temporary name, sync it, and rename it into place while holding the lock. `commit` keeps the `File` open. Its error path applies the journal through that same handle instead of calling `recover`, because otherwise it would fail to get its own lock. For that, `File` needs a `tryLock` that returns false instead of throwing when another holder conflicts, and `lock` becomes a wrapper around it.

In the new test, the real committing process doesn't matter. One handle takes the exclusive lock, which stands in for a live commit. While that handle is open, `recover` must return false and `recoverFolder` must leave the journal in place. After the handle closes, `recover` must return true and remove the journal. The locks are open-file-description locks, so a second open within the same process also conflicts, and a single-process test is enough to show this. `recoverFolder` should probably skip the temporary-name files, but that still needs checking.